When a Gauss fit is given points with only two distinct x values, no parabola in ln y is determined, but the fit can still report a result that looks valid. It should instead report no peak and a quality of 0, so callers are not misled.

The degenerate Gauss tests already cover data without curvature. There ln y lies on a straight line, the fit signals "no peak" with the width sentinel -1.7E308, amplitude 0 and centre 0, and quality stays near 1 because the line is a real fit. A different case is not pinned down: three pairs where two share the same x. The pair count meets a three-point minimum, but only two distinct x values remain. A quadratic through two abscissae is underdetermined, so the normal equations are probably singular. Any curvature, or a perfect-looking quality, would then be an artefact.

Counting pairs is not enough, so the check has to use distinct x. I will use the points (1,1) twice and (2,e). In ln y these lie on a perfect line, which shows that quality is forced to 0 and is not taken from the line fit. I set every output to 1 beforehand so I can tell each one was actually written. I use exact comparisons because the expected values are fixed sentinels. The command-line reciprocal error is changing too: it now says |x| (or |y|) <= 1E-30 instead of = 0.